The record-reading code has three problems. First, the text record readers each carry their own copy of the load-address tag check (9 or A): the fast path and the step-by-step fallback, which could drift apart. Second, static analysis and stricter warnings flag the constexpr fill loops and a signed-to-size conversion in the relocation loop. Third, the per-record readers are not reliably inlined into the loop over records, so large readers can end up as calls on every 80-byte record. I want the code warning-clean, with one shared address check and the readers always inlined, while producing the same output.

Today `text_record` and `text_record_by_steps` open the same way. If the first byte is 'A' or '9', they read four hex digits through `hex_digit`. They reject the record when `size < 5`, when any digit is above 0xF, or when `address_goes_on` says the words go elsewhere. Otherwise they add the five bytes to the checksum and start the cursor five bytes in. With no address tag they start at `r`. The two copies are identical, and one fix applied to only one of them would make the fast path and its fallback disagree on what counts as plain.

I'll pull this into one WIDE inline helper, `text_address`. It takes the record, the size, the flow and a pointer to the running sum, and returns how far the words start: 0 with no tag and 5 with an accepted tag, in which case it also adds the tag bytes to `*sum`. It returns -1 when the tag points elsewhere. Both callers keep their `sum = '7'` start, return 0 on a negative result and set `q = r + address`. Returning an offset instead of a bool plus an out-pointer keeps the call sites to four lines and keeps the checksum update in the same order it has now. The checks and the order they run in stay exactly as they are now, so behaviour shouldn't move.

The inlining problem comes from how `take_text` and `take_compressed` hand the readers to `take_records`: as lambdas. A lambda's call operator doesn't get the function's `target("avx2,bmi,bmi2")` attribute. So `text_record` and `compressed_record`, being WIDE, can't be inlined into it, and the lambda itself is a poor inlining candidate once the reader behind it is big. Marking the readers `always_inline` alone would clash with the target mismatch. Instead I'll give each reader a small struct, `text_reader` and `compressed_reader`, holding references to the constants (and the `usual_k` pointer for text). Each struct gets an `operator()` that is both WIDE and always_inline. A `RECORD_READER` macro bundles `WIDE inline __attribute__((always_inline))` so the readers and the operators say the same thing in one place. The size stays 80 in both operators, as in the lambdas. `take_text` still copies `usual_k` back into `flow->usual_tags` afterwards. `text_record_by_steps` stays `noinline`, since it is the cold fallback and shouldn't bloat the hot loop.

For the warnings, the relocation loop multiplies `__builtin_ctzll`'s int result by 2 and adds it to a pointer. I'll cast to `size_t` first, which is harmless since the count of a nonzero mask is within 0..63. The constexpr loops in `splat` and in the other file's `hex_digit_table` trip cppcheck's `useStlAlgorithm`. `std::fill` isn't constexpr before C++20, so I'll keep the loops, suppress inline and leave a comment saying why.

Tests should pin down that nothing changes in output. They should cover text records with an 'A' or '9' tag whose address matches the flow and one whose address doesn't, a tag followed by a non-hex digit, and records with no tag. All should give the same word counts, bytes and checksum acceptance through both the fast path and the step-by-step fallback. A relocatable record with relocated words at high positions in the mask checks the cast. Compressed records should read the same as before. The build should be clean under the stricter warnings and cppcheck, and the always_inline readers must still compile without a target-mismatch error.